When an OAuth2 POP3 account is signed in from the manager's account dialog, the dialog does not reflect it. Afterwards it still invites the user to "sign in the first time", either with the button or in a terminal. The browser's closing page also speaks as if the sign-in came from a command-line tool. Users cannot tell the sign-in worked and are pointed at a terminal they never used. Once a refresh token is stored, the dialog should say whom the account is signed in as and offer to sign in again. The browser page should send the user back to Torvane Manager.

Today the sign-in box's UpdateState always sets labFirstSignIn to the same sentence: sign in the first time with "Sign In…", or in a terminal, followed by the SignInCommand for the account ID. It never looks at whether a sign-in has already happened. So after a successful flow through TfrmSignIn, the dialog the user returns to looks exactly as it did before. The button label is probably static as well. The text the browser shows at the end of the flow appears to be written for the terminal path, and it is reused unchanged when the manager starts the flow.

The right signal is the stored refresh token, because that is what a completed sign-in leaves behind. The account's user name is whom it signed in as. The box should show "Signed in as <user>" only when OAuth is selected, the account has a real ID and the data directory is known. Otherwise it keeps the first-time wording. The button then becomes "&Sign In Again". The provider's closing page needs a manager-specific variant that says to return to Torvane Manager and does not mention a terminal. I still need to check how the sign-in window tells the callback page which program asked.

The sign-in flow test should pin down both sides. After the sign-in window closes and the account dialog answers, I record the first sentence of labFirstSignIn, cut at the first '.', together with butSignIn's text, just before OK is clicked. The assertion is "Signed in as ann | &Sign In Again". Cutting at the first dot is fine here because "ann" contains none. The browser page must contain "return to Torvane Manager." and must not contain "terminal". The outcome struct gains a Page field, and the sign-in window's branch fills it with an empty string until the dialog callback sets it.

The test fills in a new account and expects a plain POP3 connection to the loopback Dovecot. New accounts probably now default to a secured connection, so the test sets the Secure Connection page's cbSecurity to index 0 explicitly. That needs the SecureConnectionBox header. Without this the mailbox check would fail before the sign-in state is ever exercised.